The gesture preview shows frames only at their actual pixel size, so small animations are hard to inspect or to pick a colour from. I want to be able to view the frames enlarged, with pixels kept sharp, and to scroll when the picture outgrows the preview.

Today TGestureView draws each frame at its natural size. When AutoSize is on, it resizes itself to the frames' width and height, or to the empty size when there are none. It has no notion of scale. I'll add a zoom factor as an integer. That gives whole-pixel enlargement, and since the painter does no smoothing, scaling it takes the nearest pixel and frames stay crisp. fitToFrames must multiply the frame size by the zoom so AutoSize and the scroll area agree with what is drawn. setZoom clamps the value to a sane range, 1 to 64, and only repaints when the value actually changes. Zoom 1 keeps current behaviour.

The preview pane around the view needs a scroll area, a zoom box, and Ctrl+wheel handling. Anything that maps mouse positions to frame pixels, such as transparent-colour picking, probably now has to divide by the zoom. Tests should click at the scaled point and still pick the same pixel. They should also check that the view's size equals frame size times zoom.